The window-pan benchmark stops measuring honestly once the parameter plots for a long curve (histogram and material ratio) are computed on a worker thread. The loop only times the GUI thread's own work, and it never shows whether those results actually came back and were drawn. The benchmark should keep both visible, so that a "faster" number cannot come from work that silently never happens.

Right now WindowPan moves the x range by a fixed step, calls replot with rpQueuedRefresh, and goes straight to the next iteration. Anything the step queues on the event loop never runs inside the timed loop. That includes the queued refresh itself and any cross-thread result delivery from a worker. Once the parameter plots are computed off the GUI thread, the loop would mostly time the range change. The benchmark would then look fast even if no histogram or material-ratio result ever landed. I'll call QCoreApplication::processEvents() each iteration so the GUI thread's share is timed: the queued replots plus handling whatever results have arrived.

I'll connect to each TraceGraphsHolder's paramPlotsReady and count emissions. The count goes into a param_plot_results counter. A worker can lag behind or drop stale requests, so I won't assert an exact number, but zero would show that nothing came back. PlainReplot needs the same processEvents call so the two remain a fair baseline. Otherwise the plain plot would skip its queued refresh while the window pan pays for it.